FillList and SelectRow, two helpers that fill a QListWidget and set its selected row without firing signals, are private to this file. Other pages, such as the engineer page's gun list, need the same behaviour. The helpers should be shared so every page fills and selects list rows the same way instead of each keeping its own copy.

Today this file defines FillList and SelectRow in its anonymous helper area next to ShowEdit. FillList compares the texts the list already shows with the wanted texts and returns early when they match. Otherwise it clears and refills the list under a QSignalBlocker. SelectRow, also under a blocker, sets the current row when the optional row is inside the list's count, and clears the current row and selection otherwise. The engineer page is moving its gun list to a model with a subscription, and it probably wants exactly these semantics. Copying them would let the two versions drift apart.

So I move both helpers into a shared gui/list_widget_rows header and include it here and in the engineer page. The callers in this file should keep working unchanged, as long as the shared versions keep the same names and namespace. A test should pin down three things: no refill when the texts are unchanged, no emitted signals, and a cleared selection for nullopt or an out-of-range row.